The fuzz harness builds its `World` by brace-initializing it with only the data provider and leaving every other field to default. This is fragile, and it probably draws missing-initializer warnings in stricter builds. `World` should be built explicitly from the provider, with identical fuzzing behaviour.

Right now `World` has no constructor. It holds a `FuzzedDataProvider&` named `data`, followed by vectors such as `classes` and `properties` and more state further down. `LLVMFuzzerTestOneInput` creates it with `World world{data}`, which is aggregate initialization that sets only the reference and leaves the rest implicit. That probably trips `-Wmissing-field-initializers` or similar diagnostics in strict or `-Werror` fuzz builds. It also couples the call site to member order: if someone adds a field before `data`, or the type stops being an aggregate, the call breaks or changes meaning.

I'll give `World` an explicit constructor that takes the provider and binds `data`. I'm making it `explicit` so a provider never converts silently into a `World`. The call site becomes `World world(data)`. The remaining members are still default-constructed, so the vectors start empty as before, and the `step()` loop doesn't change. The main check is that the harness compiles cleanly under the project's fuzz flags. A short run should consume input exactly as it does now, since the fuzzing behaviour is meant to stay identical.